Children's bazaar labels often do not show what the vendor typed. Descriptions are up to 25 characters, usually with a size at the end ("Gr. 86/92"), long compound words and umlauts, and they are followed by the vendor's initials, which can be a full name of 25 characters. Today such text gets cut off with "…", so helpers at the till cannot tell similar items apart. The whole description and the initials should appear on the label, in a readable font, without running into each other or into the barcode's quiet zone. Every label must still scan.

The barcode tests already render label sheets from `TVepQrEtikettenReport`, cut them into the 24 places from `Strichcodeleser::Etikettenplaetze`, and read the codes back. The label layout is being reworked elsewhere. Text that does not fit now goes to a smaller font, or onto two lines of the smallest font, and is cut only when even two lines cannot hold it. The data-driven description test covers that rule with a few hand-picked strings, such as a run of 'W's and one long vendor name. That checks the rule but not what a real bazaar prints, so I want a test here driven by realistic text.

I'll put two tables at file scope. The first holds descriptions a vendor would actually type, each at most 25 characters: sizes at the end, words like "Zwillingskinderwagenadapt" that cannot be broken at a space, and umlauts. The second holds initials, from "AB" and "Jö" up to "Anna-Lena Müller-Schmidt" and the wide, all-uppercase "MAXIMILIAN SCHWARZENEGGER". Every vendor gets one article per description, so each kind of initials meets each kind of description. The test asserts `Beschreibung.size() <= 25` so the table cannot drift past the length the tables keep. The person and article lists sit in a small struct whose destructor empties the articles before the persons, because articles point at their vendor.

For each place on each page, the test finds the barcode element and the other elements inside that place, allowing a small epsilon. Each text element must satisfy these checks:
- its width from `TBerichtBand::textBreite` fits its box;
- its line height from `zeilenHoehe` fits the box height;
- its font is at least 7 pt;
- its box meets no other box;
- its ink, measured with the existing `tinte` helper, stays clear of the code rectangle widened by `kStrichcodeRuhezoneModule` times the module width.

Checking the ink rather than the box is deliberate. A box may reach toward the bars, but printed pixels in the quiet zone are what stop a scanner.

To check that the whole text is shown, I take the lines whose bottom lies at least 4 mm above the barcode's top. Those are the description lines, and the price line sits below that point. I join them with a space, and also with nothing, because a word too long for one line may be split without a hyphen. If either join equals "description (initials)" for that code's article number, the place counts as matching. If not, I record the space-joined text, so a failing `QCOMPARE` shows exactly what the label printed. The article number comes from the code text, which ties each place to its article regardless of its position on the sheet.

Fitting text into the box must not make codes unreadable, so the test also writes the PDF and renders it at 150 dpi. It then expects `erwarteterCode` for every filled place and stops at the last article on the final sheet. When VEK_DOKUMENTE is set, the PDF is also copied there, so a person can look at the sheets; any older copy is removed first, because the copy does not overwrite.

I am also rewrapping the code list in `steuercodes` onto one line to match the formatter; that changes no behaviour. The test depends on the new layout logic and on the updated expectations in the description test changing along with it.